The methods panel tooltip (the one explaining the method parameter, relative error, and the bold and green highlighting) is a fixed Russian literal. Translation tools cannot pick it up, so the UI cannot be localized. It should be translatable, like the other user-facing texts across the GUI.

Right now MethodsPanel sets the tooltip on twMethods with QStringLiteral. That produces a compile-time QString that lupdate never extracts and that no translator can replace. The rest of the GUI is moving to tr(): StudyPage and ZoomChartView call tr() directly. Texts in static tables or free functions are marked with QT_TRANSLATE_NOOP or go through a Q_DECLARE_TR_FUNCTIONS helper. MethodsPanel is a QWidget subclass, and I am writing in its constructor, so plain tr() is enough. It gives the string the class's own context, and I need no NOOP marker or helper class here.

The literal is split across two adjacent string pieces. The compiler joins them into one literal before tr() sees it, so lupdate should record a single source string. The Russian source text stays the same. With no translation loaded, the tooltip shows exactly as it does now, and that is what a test would check. Other hardcoded strings in this file probably still need a look.